The statistic module reaches into the sampling engine for its series bookkeeping, and the engine's header carries the histogram-statistic helper that belongs with the statistics. Code that only needs the chosen statistic must pull in more than it uses. Untangle this without changing behaviour.

Right now this header declares the Statistic enum, the global g_statistic and ResetStatisticState. The source file includes SamplingEngine.h and keeps keptRows and seriesStamp in an anonymous namespace. HistogramStatistic is declared in the engine's header and defined in the engine, next to PauseForSpeed. So the statistic code depends on the engine, and the engine's header exposes a statistic-specific helper. I'll move the enum, g_statistic, the kept-row count (as g_keptOrderedRows) and the series stamp (as g_statisticSeriesStamp) into a StatisticState header beside SimulationState. That way the reset path can clear them directly and ResetStatisticState can go. I prefer this to leaving the counters file-local behind a reset function, because that would keep the engine dependency in place.

HistogramStatistic comes here unchanged. It returns the mean when t values are off or the population is binomial, and NaN when sd is not above 0 or n < 1. Its definition now needs <limits>. Callers and includers of the old declarations need a look, and the reset needs checking to be sure it still restores Mean, zeroes the kept rows and bumps the stamp. Tests should pin those reset effects, the NaN case, the pass-through of the mean, and that the sorted-statistic cache is invalidated after ForgetSeriesStatistics.